The open-file dialog gets a chosen file's name through the system's ANSI code page, so it only behaves on machines set to code page 936. Elsewhere, Chinese folder names come back garbled. Even on 936 machines, a name with characters GBK cannot write, such as Korean or emoji, cannot be returned intact. The chooser should hand back every name whole, in the program's own GB 18030 text, on any system. A path longer than the program's texts can hold, 259 bytes as on a code-page-936 system, should count as nothing chosen. It should not be cut short or remembered.

The test helpers still talk to the dialog through ANSI calls. `ChooseWith` sends `CDM_GETFOLDERPATH` with `SendMessageA` into a `char` buffer of `MAX_PATH` bytes. `TypeAndOpen` types the path with `SetWindowTextA`. Both rely on the system code page to convert between the dialog's text and the program's `Text`. On a machine not set to 936, that conversion mangles Chinese paths. Characters outside GBK have no ANSI form at all, so they cannot be typed into the file-name box or read back. The dialog is meant to become a `GetOpenFileNameW` one, and its window answers in UTF-16. An ANSI request for the folder path would then probably not be converted, and the `char` buffer would receive wide characters.

The helpers therefore ask in UTF-16. The folder goes into a `wchar_t[MAX_PATH]` with `SendMessageW`, and the count is now `MAX_PATH` characters, not `sizeof` bytes. It comes back through `TextFromWide`. Typing uses `SetWindowTextW` with `WideFromText(path)`. The main-window tests make the same move with a `TextOf` helper built on `GetWindowTextW`. I could keep the ANSI calls and require the tests to run under code page 936. But the whole point is that the program behaves the same on every system, so the tests have to run under others too.

The first new test, `NamesBeyondGbkComeBackWhole`, creates a file with `CreateFileW` whose name is a Hangul syllable, an emoji written as a surrogate pair, and `.mp3`. It then types the path in its GB 18030 byte form, as the program's texts hold it. The chosen `Text` must equal those bytes exactly. `WideFromText` of the result must give back the original wide path. This pins down that the four-byte sequences survive in both directions, including the surrogate pair. A conversion through GBK or the ANSI code page would lose them.

The second test covers the length limit. A `Text` is at most 259 bytes, matching what a code-page-936 system allows. Wide paths count characters, not bytes, so a path can fit under `MAX_PATH` in UTF-16 and still exceed 259 bytes in GB 18030. I build three nested folders of 40 two-byte characters each with `CreateDirectoryW`, then add `song.mp3`. I assert that the byte length is over 259 while the wide length stays under `MAX_PATH`, so the test exercises exactly that gap.

Choosing that file must return `std::nullopt`, as if the user cancelled. `shown.opened` must still be true, which proves the dialog really appeared. `LastPath()` must stay empty, so an over-long path is neither truncated nor offered again next time.

The dialog implementation itself has to match these tests. It should call `GetOpenFileNameW`, convert the result with `TextFromWide`, and reject results over the byte limit before storing them as the last path. Its initial folder and filter strings probably need the same wide treatment; I still need to check those. The new include of `textops/wide_text_win.h` supplies the two conversion functions here.